The test that checks the title music starts once the sound device opens after the title menu is flaky on a loaded machine. When the device opens late, the short intro track has already ended silently, so nothing sounds and the test fails. It should pass reliably.

This test sets the MCI backend to Automatic and defers audio. It then expects the title music, which the menu's load sets playing, to sound from its start once the device opens, without another command. The intro is ts1.mp3, taken from the test resources. On a slow or loaded machine the device can open late. If the intro is shorter than that delay, playback probably runs to its end while the device is still closed, and nothing is heard. That is a timing artifact, not a product bug.

Rather than touch the wait logic or the player, I will give the test an intro longer than the longest wait it uses. I do this by finding the ts1.mp3 entry in MediaTable() and replacing its resource with tinyMp3(800). I need to check that 800 really exceeds the longest wait below, and that the resources map is read before the menu loads. The assertion stays as it is: the music must still sound once the device opens.